An instrument identifier that contains a line break or a NUL character breaks the results CSV: the row spreads over several lines, or a raw NUL lands in the file. Every instrument should stay on exactly one line, with such characters written as blanks, as the program's other outputs already do.

Today `field` quotes any text that holds a semicolon, a quotation mark, CR or LF, and doubles the quotation marks. A line break therefore survives inside a quoted field, so the row still spans lines, and a NUL passes through untouched and unquoted. I would rather replace each CR, LF and NUL with a blank before deciding on quoting. Quoting would only suit a strict CSV reader, and it breaks anything that reads the file line by line. After the blanks go in, only a semicolon or a quotation mark still causes quoting. A CR LF pair becomes two blanks, not one. The header comment describing the format needs the same correction.

The test gives an identifier holding a NUL, a CR LF pair, a semicolon and a trailing quotation mark. It checks three things. The output has no NUL byte. Splitting it on LF gives exactly three pieces: the header, the row, and the empty remainder. The row starts with the quoted identifier, its quotation mark doubled and the line breaks turned into blanks.